The image editor can still touch itself after one of its own handlers frees it. If OnAssignPicture frees the editor during validation, the edit-value lock is released on an object that is already gone. A picture change with ImmediatePost on can go on to post the value through a freed editor. Loading a picture from a file reads the editor after the dialog and the handlers that follow it. Each of these should stop cleanly once the editor is freed. The existing freed-editor test table should cover OnAssignPicture, both through validation and through a picture change.

The dispatch hold keeps a freed editor alive, detached and reporting IsDestroying(), until the hold goes out of scope. In three places in the image editor the hold's scope is narrower than the code that reads the editor. In ValidateEdit the hold is declared after the Finally that unlocks edit-value changing. Locals are destroyed in reverse order, so the hold is released first and the unlock then calls LockEditValueChanging(false) on a possibly freed editor. In LoadFromFile the hold lives only in the inner block around the dialog, yet the processing after that block reads the editor. In PictureChanged the hold is taken only just before RaiseEditValueChanged.

The fix in each case is to take the hold at the top of the function, so it outlives every read: ahead of the lock in ValidateEdit, before the dialog block in LoadFromFile, and before ApplyTransparency in PictureChanged. A second hold inside the inner scopes would be redundant, so I drop those rather than add more. There is a separate bug in the ImmediatePost branch of PictureChanged. ValidateEdit returns true when OnAssignPicture has freed the editor, so the current condition still calls InternalPostEditValue on a destroying editor. I add !IsDestroying() to that condition and return whenever the editor is destroying afterwards, whether or not the post ran.

For tests, the freer needs an AssignPicture handler that drops the editor, and an OnAssignPicture hook that installs it on a TvlImage. The image row then gets entries that reach it two ways. One is a direct ValidateEdit(false) call, to pin the unlock ordering. The other is a picture change with ImmediatePost on, to pin that no post happens after the free. Both should end with a destroyed editor and no work done on it after the handler frees it.